The document check measures read-back points against the model with a tolerance that ignores two things. A compact document is written with more decimals, as many as the model's size needs, so a default of three is too loose. Points inside a scaled or moved Transform carry their rounding further, so the tolerance is too tight and correct documents are flagged. The check should use the rounding the document actually carries.

Today PointTolerance takes the larger of a millionth of the diagonal and sqrt(3)/2 times 10^-P, then adds a millionth of the largest coordinate. The caller sets P to `precision` when given, otherwise to the document's most decimals but at least 3. That misses two cases. A compact document's points are written with the decimals the model's size needs, and trimmed zeros can show fewer than were kept. A Transform multiplies the rounding of the points inside it by its scale, and the rounding of its translation adds to that. I am moving the choice of P into its own declared function. For a compact document, or one showing more than three decimals, it takes the most of 3, the document's decimals and the size rule. I am also adding a defaulted `spread` factor on the step so that existing callers keep their behaviour.

The writer now learns the spread before any point, so a compact document already holds its points within a millionth of the model's size, Transforms applied. The spread there is therefore 1. Otherwise it is the document's largest scale, plus one when a Transform translates. Tests should pin down both branches and an explicit `precision`.